Startup announces a newly created settings file using its path in upper case. On a case-sensitive file system that names a different file, so users are sent to the wrong place. The message should show the path exactly as it is. Picking and validating the settings path should also be one decision.

Right now BeginStartup resolves the settings path with ResolveSettingsPath. Only when a settings name was given on the command line does it separately check SettingsFileUsable, and it refuses if that check fails. I want one chooser, ChooseSettingsPath, that returns the usable path or nothing, so the choice and the usability check cannot drift apart. Refuse still dereferences line.settingsName, so the chooser must return nothing only when a name was given. Without a name it has to produce the default path. That is an invariant I need to keep in the chooser.

CreateMissingSettingsFile wraps the path in UpperCase before " has been succesfully created.". I keep the text as it is and drop only the upper-casing. The header comment for CreateMissingSettingsFile has to say the path is shown unchanged and why. Tests should pin the exact message with mixed-case paths, refusal for an unusable named file, and the default path when no name is given.